On the scaled handheld screen, clicking one station field while the other field's suggestion list is open loses the typing. The list reopens, but the field no longer holds focus, and the next letters go missing. Typing should continue in the clicked field, as it already does after Escape.

Today `place()` positions the list and then takes its graphics proxy out of the focus chain by clearing `ItemIsFocusable`. If the list proxy is the active item, it hands the active panel back to the field's window panel. That fixes the Escape case, where the reshown list became the active panel. Restoring the panel alone does not give the field back its focus, though. After a click that comes from the other field's open list, the field can end up without focus even though its panel is active again. Keys then go nowhere useful.

My fix is that once the panel is restored, if `m_field` does not have focus, I set it explicitly with `Qt::PopupFocusReason`. The check keeps this from doing anything in the usual case. The list still sees keys first and passes typing on to the field, so I'll update the comment to say that.

The existing scaled-screen test should go on to type "구" after the Escape case. It should then open the arrival field's list, click back into the departure field, retype, and check that the list shows and the text reads "동대구".